When a large flood arrives, such as the day's orders replayed at login, the session worker hands records to the GUI thread in batches of a fixed size. If each record is costly to apply, one hand-over can hold the GUI thread long enough to freeze painting and input. The batch size should adapt to what records actually cost the GUI thread. Each hand-over should stay within a time budget, and batches should grow gradually from a small first one. No record may be lost or reordered, and the grids should still reach the final state promptly.

Right now `takeBatch` caps each round at `m_options.maxBatch`, a fixed count. Records beyond it stay queued and `m_leftOver` marks that another round should follow. The cap protects the GUI thread from an unbounded batch. It does nothing about cost, though. A few hundred records that each take a millisecond to apply in `refreshOrdersGrid` still block the GUI for a long time. The real constraint is time held on the GUI thread, so the limit has to come from a measurement and not from a constant.

My plan is to keep a limit per queue and adjust it after each hand-over. `runOnGui` already runs the bracket and waits. I will let it report how long the work held the GUI thread through an out parameter. The step then feeds the record count and that duration into a fitting routine. From the cost per record it sets the next limit to what fits in `guiStepBudget`, clamped between `minBatch` and `maxBatch`. The next batch may also be no more than twice the previous one. With a budget, a queue starts at `minBatch`, because nothing has been measured yet. Without a budget, or with `maxBatch` at 0, the old fixed behaviour stays. I want a public `batchLimit(queue)` for diagnostics and for the benchmark.

A simpler option would be to just lower the `maxBatch` default. I reject it because machines and record types differ too much for any one count to be right. A time budget adapts to the slow cases and still lets cheap queues go large.

There are edge cases to handle. A step with fixed overhead could measure a high cost per record and shrink the batch to almost nothing, which would starve the queue. `minBatch` is the floor against that. The doubling cap keeps one cheap measurement from jumping straight to `maxBatch`. Instruments are still taken whole, so their limit is not used. Order is preserved because the queue's `takeUpTo` only ever takes from the front. The first batch is `min(minBatch, maxBatch)` so that a small `maxBatch` still bounds it.

I also need to touch every step that calls `runOnGui`: `drainInBracket`, `ordersStep`, `tradesStep` and probably the rest. Each must capture `m_batch.size()` before consuming, pass `&held`, and call the fit after the hand-over. The header needs `DeliveryQueues.h` and `<array>` for the per-queue atomics, plus the new options. `maxBatch` drops to 1000 by default. `guiStepBudget` defaults to 8000 µs and `minBatch` to 250. The class comment should describe the adaptive behaviour.

For the test, I will extend the fake consumers with an `onRefreshOrders` hook that sleeps 1 ms for each record taken since the last refresh. I will add a `makeWorker(Options)` overload so the test can set `maxBatch` 1000, `minBatch` 5 and a 30 ms budget. With 200 orders queued, the test checks several things. Every id arrives once and in order, both in the `order:` log and in `freedIds`. The first batch is exactly 5, and some batch exceeds 10. Each later batch is at most twice the previous one and at most 30, since 30 records at 1 ms fill the budget. Batches are recovered by splitting the log at each `refreshOrders`. The test waits until `finishOrderBatch` is the last entry, so the drain is complete before it counts.